The journal folder beside Pontex.wdo is used by its path name alone. If a link stands in place of that folder, Pontex follows it: the day's lines are appended in whatever folder the link leads to, and the start-up clean-up deletes old pontex_*.log files there. The journal should only ever be written, and cleaned, in a real folder of that name. When a link or a file sits in its place, the lines should stay pending and nothing should be deleted. Once the name is a real folder again, the pending lines should be written normally.

Today JournalFichier works only with paths. nom_fichier joins dossier_, a backslash and the day's name. vide hands that full path to ajoute_texte, and on failure calls cree_dossier and tries ajoute_texte once more. nettoie checks existe_dossier and creates the folder if it is missing. It then lists "pontex_*.log" with liste_fichiers and removes old ones with supprime_fichier(dossier_ + "\\" + nom). Each of these calls resolves the name again, and none of them objects to a link. So if someone replaces the journal folder with a link, every write and every deletion lands in the link's target.

A test for a link before each path call would be the obvious patch, but it still leaves the name to be resolved again between the check and the use. The import side of the exchange is already moving towards holding its folders (DossierTenu) and addressing entries as a held folder plus a plain name, through ajoute_entree, liste_entrees and supprime_entree. I want the journal to do the same. It opens dossier_ once with ouvre_dossier_sans_lien, which tells apart absent, refused (a link or a non-folder) and opened. Then every entry goes through that one handle. For that I need the bare file name without the folder, so I split the name-building out of nom_fichier into a local nom_jour. nom_fichier keeps its behaviour by joining the folder and nom_jour, since other callers may still use it.

In vide, an empty queue returns true before anything is opened. If the open is refused, vide returns false straight away, so the lines wait. Those are the cases that should not be recreated over. If the folder is absent, or a write into an opened folder fails, I keep the current idea of making the folder and trying again, once. cree_dossier runs, the folder is reopened, and the loop continues. A refait flag limits this to one retry per call, so a folder that cannot be written returns false instead of looping. Lots already written are still taken off the queue one by one, and octets_ is decreased as before. In nettoie, an absent folder is created and the function returns, as it does now. Any outcome other than opened returns without listing anything. Only an opened, real folder gets entries deleted, and a file that cannot be removed is still left for the next start.

The test files on the exchange side change with this. prend_fichier and encore_en_ecriture take the held import folder and work through it, and the copy tests hold the current directory. The other helpers I rely on still need a look to confirm that they refuse a link at the folder itself.

The journal test should make a folder "ailleurs" holding an old pontex_2020-01-01.log, then make "journal" a directory link to it, and skip when links are unavailable. After nettoie and ajoute, vide must return false and a_ecrire must stay true. The archive must be untouched, and no day file may appear in "ailleurs". Once the link is replaced by a real folder, vide must succeed and write the pending line with its timestamp into journal/pontex_2026-12-07.log.